Several test files each wire their own log subscription to catch warnings, and the theme test is one of them, collecting records with a hand-made Logger::root().onRecord lambda. The log-catching and task-starting helpers should live in one shared test-support place and be used the same way in every suite. That keeps the tests short and consistent, and keeps one copy of the capture logic to maintain.

In MissingFontIsLoggedNotFatal I hold a Logger::Subscription inside a scope. Its lambda pushes every LogRecord into a std::vector, and the assertions run on that vector after the scope ends. Other suites do the same thing with QList, or go through an apptest::LogCapture in an app-local support header. I want everyone on the shared test::LogCapture from support/log_capture.h. The theme test then builds a capture object inside the scope, calls loadAppFont, and copies log.records into a local QList before the capture is destroyed. I keep the copy so the assertions still run after the capture is gone and after the logger level is restored.

Because records becomes a QList, size() is signed, so the comparison against 1u has to become 1. The <vector> include goes away. The screenshot include is replaced by support/render.h, which probably holds what this file uses from there, and that still needs a look. The test should still pin down exactly one WARNING from kelvora.theme whose message names the missing path. The level save and restore around it stays as it is.